Exporting a mesh time course to GIFTI copies every volume into new storage owned by the image before writing. For long or dense time courses that roughly doubles peak memory, and an allocation can fail partway through. The export should write each volume straight from the loaded record, produce the same file as today, and leave the record itself unchanged.

Today, for each volume `t`, `exportTimeSeries` sets the array fields and then calls `allocateArrayValues<float>`. It `memcpy`s that volume's slice of `mtc.data` (offset `t * vertices`) into the new buffer and resets `built` when allocation fails. The same copying pattern appears in the surface-map and surface exporters. So I am adding a small `LentValues` helper that points `darray[index]->data` at caller-owned memory and nulls those pointers again in its destructor. I use it here and in those exporters.

The key is lifetime. `gifti_free_image` frees each array's data, so the lent pointers must be cleared before `GiftiImagePtr` releases the image. Declaring `lent` right after `image` makes it destroyed first. A null image is also fine, because with nothing lent the destructor never touches `image_`. The GIFTI writer must only read `data`. The const_cast depends on that, which I should confirm in its encoding and compression paths. With no allocation, `built` depends only on image creation, so it becomes const. When `vertices` is 0 nothing is lent, as before, and `<cstring>` is no longer needed. A test should check that the `.time.gii` values match `mtc.data` volume by volume, in binary and ASCII output, that `mtc.data` is unmodified, that nothing is freed twice, and the zero-vertex case.